The admin-side PostgreSQL file and statement wrappers manage libpq connections and results by hand, with explicit PQfinish and PQclear calls scattered across constructors, destructors, a hand-written move constructor and error paths. This is fragile. If the session setup run from the PostgresFile constructor fails, the connection already opened is never closed. Every new early return or throw is another place to forget a cleanup. The wrappers should release connections and results automatically on every path, including failures, in the same way as the rest of the PostgreSQL code, while behaving exactly as they do now.

PostgresFile keeps a raw pg_conn*. Its constructor calls PQconnectdbParams and, on a bad status, reads the error text, calls PQfinish, nulls the pointer and throws. It then calls exec for the SET of client_min_messages and DateStyle. The destructor finishes the connection. exec calls PQexec, tests the result with succeeded, and calls PQclear separately on the failure branch and the success branch. PostgresStatement holds a raw pg_result*. It clears that result in its destructor, before each re-execution in execute, and in reset. It also has a hand-written move constructor that steals the pointer and nulls the source.

The real defect is in the constructor. If the setup exec throws, the constructor never completes, so ~PostgresFile never runs and the open connection leaks. Beyond that, every cleanup depends on someone remembering to write it. The move constructor has to be kept in step with the member list by hand.

The other PostgreSQL code is moving to shared owning handles in db/postgres/PostgresHandles.h: ConnectionHandle, ResultHandle and PostgresMemory. These replace the per-file ResultDeleter/ResultPtr copies. I will use the same handles here rather than write a third private deleter. Making m_conn a ConnectionHandle means it is a fully constructed member by the time anything can throw. If the constructor throws, that member is destroyed, so the connection is finished on both the connect-failure path and the setup-failure path. The explicit PQfinish and the destructor can go. exec becomes a single owned ResultHandle; the error text is read while the result is still alive, then the throw releases it. In PostgresStatement, m_result becomes a ResultHandle. execute then replaces the old result with reset instead of clear-then-assign, reset() becomes m_result.reset(), and the destructor disappears.

The move constructor can now be defaulted. The raw m_conn is copied, m_sql and m_values are moved, m_row is copied, and the moved-from result is left null, which matches what the hand-written version did. Move assignment and copying stay deleted. m_conn in the statement stays a non-owning raw pointer, because the file owns the connection and outlives its statements. I will record that in a comment so nobody tries to make it owning. The header has to include PostgresHandles.h and can drop its forward declarations of pg_conn and pg_result, since that include supplies those declarations along with the handle types.

There are a few edge cases. Uses that test m_result for null, in next() and value(), must keep working; a unique_ptr-style handle converts to bool, so `!m_result` still works. fail() is [[noreturn]] and receives m_result.get() while the statement still owns the result, so the message is read before any release. I also want to check that PQstatus and PQerrorMessage behave sensibly if PQconnectdbParams ever returns null; the connection code in the other file checks for null explicitly, and this constructor does not.

A test should cover several things. A statement returned by value from prepare still iterates its rows after the move. Calling reset and then next re-runs the query and gives the same rows. Binding new values and running again replaces the earlier result. A failing exec throws VbError with the server's message. A failing connection throws the "Conexão ao servidor PostgreSQL" error. The leak fix itself is hard to observe directly. It would probably need a server where the setup SET is rejected, checked under a leak detector.